Dragging a folder in the tree with the left mouse button is unreliable. The form's own move handler looks up the node at the press point and starts the drag itself, but the tree is left thinking the button is still held after the drag takes the release. The form should not have to do this. The tree should start the drag of the pressed node once the mouse has moved the form's drag distance, across or up and down, and then be left unpressed. A move of three pixels should start nothing.

Right now BindTree saves both the press X and Y and installs an OnMouseMove lambda. That lambda checks that the left button is down, builds the press point, and checks whether either axis has moved DragStartDistance. It then calls Tree->itemAt on the press point and hands the node to TreeOleDragNotify. Returning true keeps the tree from ever seeing the move, so its internal pressed state and autoscroll are never reset once the drag takes the release. Re-finding the node by position after the press is also fragile, and the form is duplicating what the tree widget should own.

I'm moving this logic into TTreeViewEx. The tree keeps a persistent index of the pressed node, so a node deleted after the press just becomes invalid. It also gets a DragDistance value. The tree starts the drag when the left button is down, it is not editing, and either axis reaches the distance. After the drag it clears its press, resets its state and stops autoscroll. The form now only sets DragDistance = DragStartDistance. That leaves treePressX_ and the OnMouseMove wiring unused, so UnbindTree stops clearing OnMouseMove. treePressY_ stays because the mouse-up path still uses it. The test should press on the current node and move three pixels, which must not drag, then move six across, which must drag that folder. After release the form should not be dragging and the current path should be unchanged.